The fuzz harness for update_header checks the point count and the counts by return number after a successful run, but it never checks the six X, Y and Z bounds. update_header seeds its extremes inside the 32-bit range, and at only plus and minus ten million for Z. Because of that, a file whose coordinates never pass those seeds, or one with no whole record at all, can get bounds that no record supports, and nothing flags it. The harness should require that the bounds come from the whole records present, and that a file with no whole record keeps its bounds byte for byte.

Today the harness forks a child for each input. It requires that a refusal leaves the file unchanged and that a success touches only the point count, the counts by return number and the bounds region, bytes 179 to 226. It then compares the count and the five by-return counts with those of the records after OffsetToData. The bounds are allowed to change but are never compared with anything. That is how update_header's seeded extremes go unnoticed. Its Tally starts X and Y two and one steps inside the 32-bit range and Z at plus and minus ten million, so those starting values leak into the header whenever no record passes them.

I will add a bounds check that runs after the count checks, using the record count `present` the harness already works out. If `present` is 0, the 48 bytes at 179 must equal the input's. If there are records, I take each axis in turn: X, Y and Z are the signed 32-bit integers at 0, 4 and 8 within each record. I find their minimum and maximum over the whole records, then form the expected value as offset plus scale times the extreme. The scale is read from 131 + 8·axis and the offset from 155 + 8·axis. The result must match the maximum at 179 + 16·axis and the minimum at 187 + 16·axis. I compute these myself rather than reuse update_header's bound(), so the harness stays an independent oracle. Whether bound() computes in exactly the same order and precision still needs a look, or the comparison could fail on rounding.

Scale and offset come straight from fuzzed bytes, so they can be NaN or infinities, and the product can be NaN. A plain equality would then always fail, so I treat two NaNs as a match. I accept that -0.0 compares equal to 0.0, which is acceptable here. Doubles are read little-endian from two u32_at halves through memcpy, so there is no aliasing trouble.

This oracle will fail until update_header changes too. Its extremes have to start at INT32_MIN and INT32_MAX so that the first record sets them. fill_header_image also has to leave the bounds alone when the count is 0, and the comments in both files should say so. Once that is in place, the harness itself is the test. It pins down exact bounds for arbitrary records and untouched bounds for headers with only a partial record or none.